Under optimisation, the test module's load-time and first-start-up heap blocks may not survive as real allocations. The compiler can turn a block that only one global pointer ever holds into storage of its own. The fault tests that check such blocks persist across activations then stop exercising what they mean to. They should hold with any compiler and optimisation level.

Today `g_activations` is a plain `int32_t *` set by the constructor `count_from_load` from `calloc`. `g_cache` is a plain `void *` that `keep_block_startup` fills with `malloc(64)` the first time and never frees. Each pointer is the only thing that ever holds its block, and nothing else inspects it. An optimiser may therefore drop the heap call and turn the block into a global of its own. The tests are meant to show a heap block made while loading, or at the first start-up, carrying over between activations, so that rewrite removes the very thing under test.

I'm making the pointer objects themselves volatile (`int32_t *volatile`, `void *volatile`). That way every store and load of the pointer is observable and the allocation has to stay a real allocation. Marking the pointee volatile would not stop the rewrite. Uses such as `if (!g_cache)` and the casts still work as before. A test should still show the counter and the cached block persisting across activations at optimised builds.